Closing the configuration dialog with its window close box should behave exactly like pressing Cancel. Any edits made in the dialog, such as a new port number, must be discarded, and the main window, which is hidden while the dialog is open, must become visible again. This path needs a regression test.

The existing tests open the configuration dialog through FMain->acConfigurationExecute() and drive it with TModalScript. They cover OK, Cancel, and the main window being hidden while the dialog runs. No test closes the dialog the way a user's close box does, which is a close request on the native window, not a press of a dialog button. If that path skips the code that restores the main window, the user is left with no visible window. If it commits the edited fields, settings change without the user confirming. I'm not certain how the dialog handles a close event today, so that needs a look. If it doesn't reject, the dialog itself has to change.

To simulate the close box I call windowHandle()->close() on the dialog's QWindow rather than QWidget::close() or reject(). That is closer to what the window system sends, and it needs the QWindow include. The test sets the port to 2, types 5 into lePort, and then closes the window. It then checks that the script finished, that Port() is still 2, and that FMain is visible again.